Saving a report as .odt gives no sign of progress, and it cannot be stopped part-way. On a long report the save just hangs until it finishes. The ODT export should report how far it has got and honour a request to stop, the same way the other document exports are meant to. Callers that pass no progress handler should behave as they do today.

Today documentoOdt builds the body by calling parteContenuto, which runs ScrittoreContenuto::percorri with no way to hear about progress or to be told to stop. The walk over the document's blocks is where nearly all the time goes. So that walk is where progress has to be reported and where a stop can be noticed. The other writers get the same treatment: docx, pdf and html gain an Avanzamento, and salvaDocumento passes one down to each of them. ODT is the one still missing. I take an Avanzamento by value in documentoOdt and default it to {} in the header, so existing callers compile unchanged. I move it into parteContenuto, and from there into percorri. I move it rather than copy it because it is handed on only once. Probably percorri is shared with the docx writer's walker, so it likely already accepts the callback; that needs checking.

A stop raises Annullato out of the walk, before the zip package is started. No half-built package escapes, and the header comment has to mention Annullato next to ErroreFile. A test should check three things. Saving .odt with a handler sees the counts rise up to the total. A handler that throws Annullato makes documentoOdt throw it and produce nothing. A default-constructed Avanzamento still writes the same package.